The report screen's Save button only writes an Excel 97-2003 workbook. Users also need to save a report as a modern .xlsx workbook, as a CSV file, or as a PDF that looks exactly like the printed pages. The save dialog should let them choose among these types, with Excel 97-2003 still the default. Any error should name the file, and an existing file should never be left half-written.

Right now TfrmBaseF1Report::btnSaveClick builds a TXlsExporter itself. It asks the dialog for one filter and one extension, then exports the book through TWorkbookSource. The grid view's SaveWorkbook takes a fileType, but its comment only documents type 4. ExporterForFileType already covers the workbook and CSV types. It has nothing for PDF, and adding one there would mean a second renderer. The printed pages already come from PrintTo through SheetPainter. So for PDF I will point a high-resolution QPrinter at a PDF file and call PrintTo, with the write wrapped in WriteFileBeside so an existing file is only replaced once the new one is complete. For that, PrintTo has to become const, because SaveWorkbook is const.

A sheet with no rows should throw instead of producing an empty PDF. A printer error state should also throw. The report should not have to know the exporters, so TF1Book gets a static list of save types: each has its fileType and the dialog description and extension, in the order the dialog offers them, Excel 97-2003 first. The header will then need Dialogs.h and QList. The report maps the chosen index back to a fileType and falls back to the first entry. Tests should save through the scripted dialog in each type and read each file back with an independent reader, checking that it matches the grid. They should also cover the offered order and cancelling.